A sound state attached to a game object keeps a raw pointer to that object. If the object is destroyed while the sound state lives on, later calls such as playing, loading or checking status reach through a dangling pointer. Once its owner is gone, a sound state should simply play nothing.

Today SetParent only stores the raw GameObject pointer in m_owner. UsedPlayer returns m_owner->GetDShowObj() whenever m_owner is set, and LoadSound calls m_owner->GetDShowObj() directly. Nothing detects that the owner has been destroyed, so a sound state that outlives its owner dereferences freed memory. Clearing m_owner from the owner's destructor would mean the object tracking every sound state pointing at it. Instead I take a weak_ptr from the owner's AliveToken() in SetParent and check that it has not expired before using the pointer. That keeps the raw pointer but only trusts it while the token lives.

One edge case matters. When the owner has died, m_owner is still non-null, so I must not fall back to m_ownPlayer. UsedPlayer returns null in that case. LoadSound should go through UsedPlayer so it gets the same check. SetParent moves out of line, and SetParent(nullptr) resets the token. Other direct uses of m_owner in this class probably need the same treatment and still need a look. A test should destroy the owner, then call IsPlaying, LoadSound and SetPosition and check that they do nothing and do not crash.